Several test files each build their own scaffolding for the same jobs. Each has its own temporary-folder struct. Each loads the supplied league from the data folder. Each runs the lists command and collects its status and output. The data-tool tests also hold two tests that belong with the statistics tests: the newspaper-average rounding check and the check that replaying to the last day reproduces the supplied statistics file. These duplicate checks elsewhere and pull statistics code into the tool's tests. I want the shared pieces defined once and every test to belong where its subject lives, so fixes and changes happen in one place.

The data-tool test file currently has its own TempFolder that makes a directory with mkdtemp under /tmp and removes it on destruction. Another test file has a nearly identical struct with a different prefix and a File helper. CommittedLeague loads the league inline with LoadLeague against kData and a nonexistent ini path, and expects no loading message. The lists comparison goes through a local ListsOutput helper that calls RunListsCommand and expects status 0. The lists-command tests have their own RunResult and Lists wrapper that do much the same thing.

The cause is plain growth. Each file copied what it needed, and now there are several temp-folder types and several ways to load the supplied league that can drift apart. A shared support area under tests/support can hold these. data_folders.h would provide TempFolder, SuppliedLeague, SuppliedDataDir and a file size limit, and lists_run.h would provide RunLists returning a ListsRun with status, out and err. In this file I take TempFolder by a using declaration. CommittedLeague becomes a static const copy of testing::SuppliedLeague(). The includes change to the support headers and drop statistics/season_replay.h and tools/lists/lists_command.h, since nothing here calls them any more.

Two tests leave this file. Figures.AveragesRoundToOneDecimalHalvesUp already lives in the statistics tests under the same name, so the copy here is redundant. TheLastDayReplayedIsTheSuppliedStatisticsFile compares ShowLeagueAsOf to 1999-05-05 against the file on disk. The statistics tests' SuppliedSchedule fixture can carry that check instead. It would take the StatisticsText of the loaded league before replaying and compare it after. That is a stronger check than the current per-team tuple comparison there, and it keeps season-replay knowledge out of the data tool's tests.

The comparison test needs some care. I loop over commands by value so I can prepend "--as-of" and the day for the replayed run after the tool run has used the plain command. RunLists puts "--data" and the folder in front itself. Because I insert at the front, the failure message must use command.back() rather than front(), or it would print "--as-of". For the commands here, back() is still the command word only when the command is a single word. I should check the command list before relying on it as a label. I also report the status of each run separately with its err text, instead of hiding it inside a helper's EXPECT. A failure then says which side failed. It no longer reports only that the outputs differ.

I considered keeping ListsOutput as a thin wrapper around RunLists. Asserting the two statuses explicitly is clearer, and it matches how the lists-command tests will use RunResult. SuppliedLeague should keep the current expectation that loading raises no message. I need to check that the helper asserts this, since CommittedLeague no longer does. The "/nonexistent/TVX.ini" choice should probably live in the helper too. The other files change along the same lines: the files test uses TempFolder's File method, and the lists tests use SuppliedLeague where they previously loaded with kData's TVX.ini. I should confirm the shared TempFolder keeps that File method.

The tests should still pin down three things. The replayed output must equal the tool's output for each of the four days, and both runs must exit 0. Removing a folder at teardown must remain silent on error. The statistics tests must still cover the rounding cases and the byte-for-byte last-evening comparison, so dropping them here loses no coverage.